Zooming the board can ask for a window bigger than the screen, and only the board grows while text and controls keep their size. Any zoom should fit the screen, with text and controls scaling together with the board, so large zooms stay usable and look consistent.

Right now SetZoom only resizes the window so the board shows at the requested factor. Nothing checks that the resulting window fits the screen, and text and controls do not grow with the board. DefaultZoom is a const query that returns a starting factor without measuring anything. To fit the screen I have to know how large the window really is at a given factor, frame included. The reliable way is to apply that zoom to the text and board and then read back the size. So I add WindowSizeFor, which leaves the window at the zoom it measured. Because of that side effect, DefaultZoom can no longer be const.

LargestZoom then finds the biggest factor whose window fits the screen's width and a given share of its height. SetZoom clamps to it, and the default zoom can use it as well. The step line now wraps over several lines, so its height changes with the zoom. That is a reason to measure instead of computing a size. The search needs an upper bound, and the factor must never drop below 1 even on a tiny screen. After probing sizes, SetZoom has to reapply the zoom it actually picked. Tests should pin down three things: an oversized request clamps to the largest zoom that fits, a request that already fits is kept, and the final window uses the chosen factor rather than one left over from the last probe.